Scanning several large pages in a row can use far too much memory, and page intake blocks the scanning thread. Today, once pending pages together pass the memory budget, appending a new page waits on the calling thread for older pages to finish. Instead, a page over the budget should be appended at once and its work should wait its turn on the pool. Its raw file should be taken now but read later, so memory stays bounded without stalling the caller.

At present appendLater adds up pendingBytes over m_imageList. While the total is above kIntakeBytes (512 MB, defined in the anonymous namespace of the appending file), it calls settle() on the oldest pages on the caller's thread. The raw-file path also reads the whole buffer right away, before the work is queued. So the check blocks intake, and bytes are already in memory while a page waits. I want one shared gate of kIntakeBytes, owned by the Libimageprocess instance and created in its constructor. Each page's pool task asks the gate for its bytes before it starts, and the raw file is read inside the task. Queueing in a gate is better than settling older pages, because nothing blocks and unread pages cost nothing.

The constant moves to the constructor's file, and m_intakeRoom is built there as a shared_ptr. It is shared because it is passed to every ScanImage and PoolTask, and a task's own link to the gate is a weak_ptr. I still need to check the edge cases. A single page bigger than the budget must still be let through. wait() on a held task runs the work on the caller outside the gate's count. Destruction must work while a task is still held. Tests should check that the total of running bytes stays within the budget, that held pages run in order, and that settle() on a held page does not deadlock.